When an alarm reaction arrives while a report SMS or a recipient's SMS is still pending, the new text is silently thrown away. Later SMS alarms should wait their turn in a bounded queue instead. When the queue overflows, the loss should be recorded as a warning in the event log so operators know texts were dropped.

Today AlarmDetector::react calls AddSmsReaction under the outgoing lock. It only fills the report SMS and each flagged slot's SMS when nothing is pending there. A second event during a send is ignored, so "mains back" can vanish behind "mains lost". The outgoing-message helpers are changing. Each slot and the report keep a short waiting queue behind the text being sent, capped at kSmsQueueDepth in all. A full queue gives up its oldest waiting entry. AddSmsReaction now returns how many it dropped. NextSlotSms and NextReportSms promote the next waiting text, and whoever finishes a send probably needs to call them.

In react I capture that count inside the lambda and write the warning after withLock returns. That keeps event-log I/O from stretching the mail lock alarms contend on. One message per reaction with the total is enough. The outgoing-messages test should pin down the ordering, dropping the oldest first, the dropped count, and that the text being sent stays untouched.